On scaled displays, roughly 125 to 175 %, the taskbar button's big icon looks blurry because Explorer stretches a small-icon-sized picture up to the size it needs. The tray and taskbar icons should arrive at exactly the size the shell asks for, drawn in whole pixels, so the digits stay sharp.

Today wWinMain builds a single Win32IconFactory and hands it to both TrayIcon and TaskbarWindow. Its Make enlarges the picture by GetSystemMetrics(SM_CXSMICON) divided by the source width, using integer division. So every icon it makes is sized for the small-icon metric at best, and when that metric is not a whole multiple of the source it comes out smaller still. The big taskbar icon gets the same small picture, and Explorer stretches it. The fix is to make the factory carry the metric it serves and scale straight to that square size. Then main creates two factories, one for SM_CXSMICON and one for SM_CXICON, and passes both to TaskbarWindow. I am not adding a size parameter to Make, because each factory caches its colour and mask bitmaps for a single size, and keeping one factory per size keeps that caching intact.

TaskbarWindow's constructor and its use of the two factories need updating. Both factories stay declared before every window that holds icons, so their icons are destroyed before the factories. A test should check that Make returns an icon whose size matches the configured metric, and that an empty image still yields 0.